The stream header and stream trailer encoders and decoders each spell out the same layout for the shared leading fields (magic, version, stripe count, stripe index, request size, backup id). Keep that layout in one place so the two records cannot drift apart.

Today EncodeHeader and EncodeTrailer each copy their magic into the first 8 bytes, then Put32 version, stripe_count, stripe_index and request_size at offsets 8, 12, 16 and 20, then copy the 16-byte backup_id at 24. DecodeHeader and DecodeTrailer mirror this with Get32 and memcpy. So the offsets appear four times. A change to one copy, such as widening a field, would silently make headers and trailers disagree.

I'll add a put/get pair to the stream_bytes helpers, templated on the record type. StreamHeader and StreamTrailer probably share no base type, and both expose the same member names, so a template fits better than a common struct. It would also be wrong to fold the magic into the record, so the encoder takes the magic as an argument. The helpers write and read only bytes 0 to 40. Everything from offset 40 stays with each caller, and so do the memset, the SealIntact check and the validation. The header file already uses std::min, so it should include <algorithm> directly.

Existing round-trip tests for header and trailer should keep passing. A byte-exact check of a known header and a known trailer would also confirm that the layout is unchanged.